A writer that has to hold a whole copy of the data, such as a database destination that needs room for the full load, gets no early word on how big the incoming data is. Once the source is open, writers should learn its row count and a per-row stored size estimated from the sample, before work begins.

Today the data writer interface gets the source table structure through InitBySourceTableStruct, and the sample through NeedsSourceSample and ReadSourceSample. Nothing tells it how many rows are coming or roughly how large each stored row is. A writer that must check it has room for a full copy has nothing to measure against before BeforeWork. The reader already has a row count, and a per-row size can be estimated from the selected sample rows. The convert item can gather both right after the reader opens and pass them on.

I'll define a small plain struct in the header with Rows defaulting to -1 for a source that cannot count and BytesPerRow defaulting to 0 for unknown. I'll add a virtual ExpectSource that does nothing by default, so existing writers need no change. That is better than adding more arguments to InitBySourceTableStruct, which not every writer calls. The struct uses int64_t, so the header needs <cstdint>. The DB writer overrides ExpectSource to keep the value. Tests should pin down that ExpectSource runs before BeforeWork with the reader's count, that an empty sample gives 0 bytes per row, and that a source which cannot count gives -1.